Today every RPC to the spooler that fails to get through reports ERROR_SERVICE_NOT_ACTIVE, or ERROR_TIMEOUT past the deadline. That error means "no spooler is running", even when a daemon is running and failed the call. Users get told to start a spooler that is already up. Failures should tell these two cases apart, so the error and the advice fit the real cause.

Right now rpc_error maps any status that is not OK to ERROR_SERVICE_NOT_ACTIVE, or to ERROR_TIMEOUT when the deadline passed. Callers can't tell "no daemon for this root" from "the daemon is up but the call failed". Only the first is fixed by starting the spooler. The fix belongs in rpc_error, not in each caller. When the status is not OK, I ask the spooler instance code who holds the instance. If nobody holds it (zero), or the holder is unknown (negative) and the socket doesn't accept, I return ERROR_SERVICE_NOT_ACTIVE. Otherwise I keep ERROR_TIMEOUT for DEADLINE_EXCEEDED and use RPC_S_SERVER_UNAVAILABLE for everything else.

The header comments on rpc_error and succeeded have to describe the three outcomes. succeeded should simply say that rpc_error's code becomes the last error. The error reporter can then point to `orvena spooler start` or to the daemon's log. Tests should pin down three cases. A failed call with no holder gives ERROR_SERVICE_NOT_ACTIVE. A running daemon that fails the call gives RPC_S_SERVER_UNAVAILABLE, or ERROR_TIMEOUT on deadline. An OK status passes the reply's code through unchanged.